Compound member updates with an integer constant, such as `obj.count += 1` or `t.x *= 2`, currently take the slow route when the VM stores the result. The constant-plus-arithmetic pair runs quickly, but the SET that follows is dispatched as a separate instruction. Register-operand updates already store straight into the member slot right after a successful fast arithmetic step. The wanted outcome is for the constant-operand forms (+, -, *, /, %) to get the same treatment, with identical results and fallbacks. These patterns are very common in game and script loops, so the extra dispatch shows up.

Right now the fused LOADINT_ADD through LOADINT_MOD handlers write the integer constant into R[IN->_arg0]. They then try sq_int_arith, or sq_float_arith when the left operand is a float. If that works they step ip past the arithmetic and dispatch whatever comes next. When the compiler emits a SET (or SET_DISCARD) right after, that SET goes through normal dispatch. ARITH_SET, the register-operand handler, already does better: after sq_fast_arith succeeds it asks sq_direct_set_slot for the slot, stores with sq_store_member, copies the value into the SET's target register when the op is _OP_SET and _arg0 differs from _arg3, and steps past the SET.

I want the constant forms to do the same thing. The cleanest route is to lift the store-through tail out of ARITH_SET into a shared macro, STORE_THROUGH_SET. ARITH_SET then calls that macro, and LOADINT_ARITH gains a THEN_SET parameter so it can call it too. I could copy the tail into LOADINT_ARITH instead, but two copies of the slot and target-register handling would drift apart. Another option is to detect a following SET at runtime inside the plain LOADINT handlers. That would add a check to every LOADINT dispatch, though, while separate opcodes cost nothing on the paths that don't need them. So I add five new opcodes, LOADINT_ADD_SET through LOADINT_MOD_SET, and put them in the dispatch table. They take the slots where L_OP_SLOW used to sit after DIV_SET and MOD_SET. The UNKNOWN padding shifts so the total entry count stays the same: one L_OP_SLOW remains, and the row of UNKNOWN4 groups drops from seven to six. That count has to match the 256-entry table exactly, so I'll recount it carefully.

The macro depends on ip already pointing at the SET when it is invoked. In LOADINT_ARITH, ip starts at the arithmetic instruction and the success branch increments it, so ip is on the SET when STORE_THROUGH_SET runs. That is why the THEN_SET call goes inside the braces of the success branch. If the arithmetic fails (not an int or float, division by zero, and so on), ip stays on the arithmetic instruction and NEXT() runs it alone, same as today. If sq_direct_set_slot returns null, the macro calls NEXT() with ip on the SET, which then runs normally. The arithmetic result has already been written to R[ip->_arg0], so nothing is lost.

Edge cases: the SET's own _arg0 may equal _arg3, and then the copy is skipped. SET_DISCARD never writes a target register. A float left operand with an integer constant should also go through the store. The macro uses a local named setSlot, so it can't shadow anything inside ARITH_SET's expansion. Since THEN_SET is a compile-time constant, the false variants should compile down to exactly what they do today.

Elsewhere, the opcode enum needs the five new entries in the same order as the table. The compiler or peephole pass has to emit them when a LOADINT_* pair is directly followed by a SET or SET_DISCARD that consumes the arithmetic's result register. Any disassembler or opcode-name table probably needs updating as well, and so does the slow path, so the new opcodes stay correct when they reach it.

Tests should cover `t.x += 1` and the other four operators on integer and float members, in both value-used and discarded forms. They should cover a target whose slot can't be written directly, such as a missing key or a metamethod-backed object, and check it still behaves correctly. Division and modulo by zero should report the same error as before. The value of an assignment expression should still land in the right register.